Word tables with odd cell markup lose text or come out malformed. A cell marked as continuing a vertical merge when no merge is open above it, either in the first row or after the merge has already ended, should keep its own text as an ordinary cell instead of being swallowed. A cell with an absurdly large grid span should not produce an enormous or broken table but be held to the widest table allowed, and a negative span should count as no span. Real and hand-edited documents contain such markup, and their text must not vanish.

The table structure tests already cover ordinary vertical merges: a restart cell followed by continue cells grows into one cell with a row span, and the continue cells produce no cell of their own. What the tests do not pin down is what happens when a continue cell has nothing to continue. The reader probably treats every continue as part of a merge and drops its content even when no merge is open in that column. That happens when the continue sits in the first row, or when a plain cell has closed the merge in between. I want such a cell to become a normal one-row cell with its own content, while the earlier restart keeps a row span of 1.

The grid span value comes straight from the document as an integer. Without checks, a value near the integer maximum could make the reader try to build a huge column grid or overflow arithmetic when adding the span to the current column. I would rather clamp than reject the table. Clamping keeps the text and the following cell, while rejecting would throw away the whole table. With 64 columns as the cap, a huge span followed by one more cell should give a 1x64 table: the first cell spans 63 and the next cell lands in column 64. A negative or zero span should behave like no span, so the cell takes one column and the next cell follows it.

The clamping and orphan handling probably belong where the table reader assigns grid positions. It still needs a look whether a maximum column count already exists there to reuse. The tests need four rows: an orphan continue in the first row, a continue after an ended merge, the maximum int span, and a negative span. Each should check the full structure description, including cell positions and span annotations.